A host that has lost its canvas, or has a second viewer joining, cannot get the remote desktop's whole picture back. Hosts granted changed-only painting in particular only ever receive what differs from what was already sent. The host needs a command that makes the full current picture reach it again, whether or not the connection is up yet when it asks.

Today the only place that asks the server for its picture is session_back, after a reconnection. It calls RefreshRect over the gdi size directly and skips the request entirely when the update has no RefreshRect callback. It also never clears the changed-only bookkeeping, so a host granted EXT_CHANGED_ONLY would have the repaint filtered down to nothing new. I want one shared routine next to paint_lock and changed_only_forget. It reads the size under the paint lock, since the renderer resizes only under it, and forgets the whole rect. Then it releases the lock and asks the server. The ask uses refresh-rect if the settings and callback allow it, otherwise suppress-output off then on, and logs a diag line when neither works. Width and height are clamped to 0x10000 so the UINT16 bounds cannot wrap.

The caller must keep the connection alive while the ask runs. The input thread holds pending_lock for that, so I document the lock order there as the paint lock, then the changed-tiles lock. If CMD_REFRESH arrives before the connection is up, a flag defers it to input_connection_up. A test should show that a changed-only host receives the full picture twice, once on activation and once after the refresh.